The upload dump tool's form and file readers are harder to follow than they should be. Each one has its per-entry work written inline inside the collection loop: pulling every value of a form field, and reading an uploaded file's properties and hashing its temporary file. Elsewhere in the hosts, case-insensitive name matching and the "member not offered" stub are each written out in more than one place. I want each piece of logic defined once and the dump loops kept short. Output and behaviour must stay exactly as they are.

Today ReadForm walks the Form collection with GetEntry and then, inline, reads Count on each values object and fetches Item(j) for j from 1 through that count, appending each string to field.values. ReadFiles does the same kind of thing for Files. For each entry it reads UserPath, FileName, ContentType and TmpPath as text and Size as a long. It then tries Sha256HexOfFile on the temporary path and sets sha256 only when that call succeeds. Both loops mix walking the collection with reading one entry, so they are longer than they need to be.

I'll pull the per-entry work into two small file-local functions. One reads all values of a single field into a vector. The other fills a FileReport from one file-info object. Each takes the IDispatch, an output reference and the CallFailure, the same shape ReadForm already uses. I considered lambdas inside each reader, and I considered one generic "read an entry" helper. Named free functions are clearer, though, and the two entry kinds share nothing beyond iteration, so forcing them into one abstraction would hurt more than it helps.

The edge cases must not move. The hash stays best-effort: a failed Sha256HexOfFile does not fail the read and leaves sha256 as it was. A count of zero still yields an empty value list. Values keep their 1-based order. Every failure still returns early through RETURN_IF_FAILED and fills the same CallFailure. If a read fails partway, the half-filled field or file is never pushed into the report, which matches today.

The same cleanup applies across the hosts. Two places compare names without regard to case: a SameName helper for dictionary keys and an IsItem member for named items. Both call CompareStringOrdinal with the ignore-case flag. The E_NOTIMPL stub also exists twice, once as Absent and once as a header-local NotImplemented. I'll move one case-insensitive comparison taking wstring_views, and one NotImplemented, into the shared host dispatch header, then delete the copies. That header then has to be included where IsItem lived. IsItem passed -1 lengths, while the shared version takes explicit lengths from a view built from the null-terminated name. The result should be equivalent, but it is worth a look. I still need to check every caller of Absent and of the old NotImplemented, so that none is left referring to a removed name.

For tests, I'll pin down dump output on a request with multi-valued fields, an empty field, and a file whose temporary file cannot be hashed, and compare it against current output. I'll also check that named-item lookup still matches Request, Response and Server in any letter case. Finally, each not-offered member should still return E_NOTIMPL and null its out pointer.